The shell's significant-figures setting and its "show significant figures" switch are not kept across runs. They need to be saved to the settings file along with everything else, so that a user's choice survives a restart. Saving must stay a single whole-file write.

Right now SaveSettings does one file.Update. Inside it, it writes the placement under CommonSection, removes the old MainFormFont key, and writes each SettingsTable row into DefaultsSection. Nothing else gets a chance to write during that update. ShellSettings is gaining significantFigures and showSignificant, and those probably belong in a section the caller owns rather than in the Defaults table. If I add a second Update call after SaveSettings, the file gets replaced twice. A failure between the two writes would also leave it half-saved.

So I'll give SaveSettings an optional std::function<void(IniText&)> that runs last, inside the same update lambda. It defaults to empty, so existing callers keep compiling, and I skip it when empty. The header comment should say it writes in sections of its own. The caller still needs its load side and range handling for 1 to 19 checked. A test should show that one save writes both the Defaults keys and the extra section, and that an empty callback writes only what was written before.